The print output code still shows every piece of text in English, even when the user has picked another language for the windows. That covers the title and the file filter of the "save the printout as PDF" dialog, and the warning and information boxes shown after printing, both their "Print" caption and their message bodies. These should appear in the chosen language like the rest of the interface, so that printing does not drop a translated session back into English.

Today SystemPrintOutput::Open builds the save dialog's caption and filter with QStringLiteral. Close does the same for the "Print" title of its message boxes, and it takes the bodies from amortix::PrintoutFailedText and PrintoutSavedText, which assemble fixed English strings. So nothing in this path ever reaches a translation catalogue. The core notice functions are being reworked to take a Catalogue and fill a marked template whose placeholder is %1. The call sites here therefore have to pass one, and the window catalogue is the natural choice because these boxes are shown in the windows' language.

I'll include shell/language.h and wrap the caption, the filter and the box titles in Tr, the same way the graph window and the file dialogs are being converted. The message bodies keep going through the core functions, now with WindowCatalogue(), and are not rebuilt in the GUI. That keeps the wording in one place, where the AMX_TEXT markers let it be collected for translators. The "pdf" suffix check and the ".pdf" append stay untranslated, because they are file-system logic and not display text. The proposed file name from PrintoutFileName is left as it is.

The filter "PDF files (*.pdf)" now goes through translation, so a translation must keep the "(*.pdf)" pattern or the dialog stops filtering. A test should pin down that PrintoutSavedText and PrintoutFailedText with an identity catalogue give the same English text as before, with the path filled in where %1 stands. I should also probably check that other callers of the two notice functions are updated to the new signature.